The document holds its coordinate systems as raw owning pointers. It deletes them by hand in a private cleanup routine, and callers must create them with new and then pass them in. That makes leaks and double deletes easy, especially on error paths. Ownership should be explicit and automatic, and callers should get back a usable pointer to the system they add.

Today CPlotvaneDoc keeps a std::list of CCoordSyst pointers. DeleteCoordSysts walks the list, deletes each one and clears it, and both the destructor and DeleteContents call it. AddCoordSyst takes a raw pointer and returns a list iterator. Callers such as the job runner, the tests and the benchmark do "new CCoordSyst", hand it over, and keep their own pointer. The load path in Serialize releases a unique_ptr into a static_cast just to fit the raw signature. I'll make the list hold unique_ptr<CCoordSyst>, so clearing the list frees everything. That lets me drop DeleteCoordSysts and default the destructor.

AddCoordSyst will take a unique_ptr and return the raw CCoordSyst*, null when given null. Returning the pointer instead of the iterator lets callers build and register a system in one line. The curve side is moving to the same pattern, with AddCurve returning the curve. Serialize can move the read object in through StaticDowncast. Iteration sites in storing and in OnSaveDocument switch to auto& with .get(). DeleteCoordSyst still takes a raw pointer and probably needs a look to erase by matching get(). Tests should check that adding null returns null, and that load failure and DeleteContents leave an empty list with nothing leaked.